The account side of the studio never refreshes what it knows about the signed-in account. After connecting, the plan, renewal state and storage use are not fetched again, and the account's list of cloud projects is not fetched at all. When the service stops recognising this computer, the studio still shows it as connected. I want the account summary and the project list fetched in the background, without overloading the service, so the account view stays current. A sign-in the service has dropped should show as disconnected, with a clear reason.

Right now `handle_account_results` only looks at `keeper_`, the channel for opening the token keeper. When that succeeds it overwrites `events` with connected and changed. Nothing ever calls `read_account` or `list_projects` from here, so `account.sign_in.summary` and the projects slot never get filled from the service. I need two more background jobs: one that asks for the account summary and one that lists projects. Their results should be picked up on the same polling path the keeper already uses.

Both jobs have the same shape. They start a process entry in the `ProcessList`, run blocking work on a detached thread, and send one `CloudResult` over a `ring` channel. I'll put that in a small template helper, `start_account_job`, in an anonymous namespace rather than copying the thread setup twice. The thread names itself after the label, sends the body's result, and finishes the process with no error. `std::thread` can throw `std::system_error` when it cannot start. In that case the helper sends a `ProjectUnusable` error straight away and finishes the process with the message. That way the receiver always gets an answer, and the process list never keeps an entry that never ends.

The service returns its own `AccountSummary` with an `account_state` variant, and the studio wants `studio::AccountSummary` with an `account_plan`. A converter, `studio_summary`, maps Active (until, payment failed, renewal cancelled) and ReadOnly (until). Any other state falls back to `account_plan::None`.

Polling the summary runs in `handle_account_results` before the keeper check. That ordering is the other thing I have to change. Because asking can now push events before the keeper answer arrives, the keeper branch has to append connected and changed instead of replacing the vector, or the asking events would be lost. The cases to handle in polling are these. If nothing is waiting yet, keep the receiver. If the channel is closed, drop it and do nothing else. If the summary arrives, store it and report changed. If the answer is `NotSignedIn` while we still hold a token, clear the token and the summary, set the phase to not_connected, set the trouble to `Removed`, and report disconnected then changed. The keyring entry stays as it is; the next start will find it unusable. Other errors leave the old summary in place, which seems better than blanking the view over a passing network failure.

To keep the service from being flooded, `start_asking_account` does nothing without a token or while a request is running. It also waits 600 seconds between requests unless `forced` is set, so an explicit user action can bypass the wait. `ask_account_if_due` limits project listing to once every 60 seconds and builds a `CloudClient` from the studio client. `receive_job_results` maps each remote project to id, name and bytes. It writes to `slot.projects` and returns true only on success; a failure leaves the old list untouched. The header needs new members: `asking_`, `listing_`, `last_asked_` and `last_listed_`. The callers of these new entry points still need to be wired up and checked.

Tests should pin down the following. The plan mapping covers all three states. `NotSignedIn` with a token produces disconnected followed by changed and clears the token, while other errors change nothing. A summary and a keeper answer arriving in the same poll keep all their events in order. A second ask inside the interval is skipped unless forced. A failed listing keeps the previous projects.